Right now `vtdispatcher --help-destinations` always writes a raw HTML page to standard output. That suits the build, which pipes it into an installed file, but someone typing it at a terminal gets a screen of markup instead of readable help. The help should come out as plain text on a terminal and as the HTML page when output goes to a file or a pipe, or when the user asks for HTML explicitly with `--html`. `--html` makes sense only with `--help-destinations`. Used alone, or given a value, it should be rejected as a usage error.

Today, when the host arguments contain the help-destinations switch, the dispatcher's main calls DestinationsHelpPage and puts the result on stdout, nothing else. The usage text promises exactly that: "write the help page on destination strings (HTML) to standard output". So the one entry point serves two audiences badly. The build needs the HTML to install the page, and a person at a shell wants something readable. Nothing picks between the two forms, so the person loses.

My plan is to choose on two inputs: an explicit html switch, or the fact that stdout is not a terminal. The default then keeps the build's pipe producing HTML unchanged, so nothing in the install step needs to change. I could make the terminal check the only signal, but someone at a terminal who wants to save or preview the HTML deserves a way to ask for it, so I add the switch. I could also add a separate "--help-destinations-text" switch, but that makes the person at the terminal remember a second name, which is the wrong way round. The text form is a DestinationsHelpText beside the existing page generator. The terminal check goes in a small VtOsTerminal header under platform, which main now includes.

The switch goes into the kSwitches table as Html with TValueRule::None. With that rule, "--html=yes" is rejected by the existing "takes no value" path, and prefixes and case are handled like every other switch. The table can't express "only together with help-destinations", though. So CheckHostArguments needs a check after the loop. It remembers the html switch as typed and whether help-destinations appeared anywhere, in either order. If html is present without help-destinations, it sets the error "the switch <as typed> is only valid together with --help-destinations" and clears Switches so nothing starts. Keeping the spelling the user typed matters for the message: "-HTML" should be reported with its prefix, as "-html". One thing I still need to check is the "-html" the new test expects for "-HTML": does the "shown" form come out lower-cased? I'll confirm how `shown` is built before relying on it. The usage block in main also changes to document "[--html]" and the terminal rule.

On edge cases: "--html -help-destinations" must work, since the order is free. The switch accepts all prefixes including "/", so "/HELP-DESTINATIONS" on a terminal should give text. With "--html" plus another switch such as "--check", the pairing rule should be the error reported.

For tests, the usage-error table gets three rows: html alone, html with check in a different spelling, and html with a value. A new test runs the dispatcher under "script -qefc" to give it a pseudo-terminal, and runs it directly to capture output to a pipe. For each case it checks exit status 0. It checks that "<!DOCTYPE html>" appears exactly when HTML is expected and "DESTINATION STRINGS" exactly when text is expected. Both forms must list every destination (Viewer, File, TCP, UDP, HTTP) along with MaxParts, RemoteDestinationDetails and the File example with $(Logs)/app.vtl. That keeps the two renderings from drifting apart in content.

While I'm in this test file I'm also adding vtlcat usage-error rows: a non-numeric "-n", an out-of-range "--until" date with its "not a time" message, and a "--type" value too large. Those cover parsing that should already reject them with status 2.